When a user browses for a background picture in the settings dialog, the file-type filter in the open-file dialog is always in English ("Pictures", "All files"), even when the window is set to another language such as German. The file types should be named in the window's current language, consistent with the rest of the dialog, so non-English users see their own language there too.

Right now the browse lambda in SettingsDialog::buildBackgroundTab passes a filter built with tr() over a fixed English string. The rest of the UI takes its wording from m_state.texts.program, which follows the language chosen at runtime, so the filter ignores that choice. The fix is to build the filter from t.pictures and t.allFiles in that structure (they probably need adding if absent) and keep the extension list literal. Reading the texts inside the lambda, not capturing them when the tab is built, matters: if the language changes after the dialog is built, the click must still see the current wording. Switching to translation files through tr() would not fix it, because the program switches languages through its own text tables.

To test it, the fake platform has to record the filter passed to openFileName. Today it drops that argument, so I add a fileFilters list to it. The test sets German texts, clicks the tool button of FileNameEdit3, and checks three things: the answered file name lands in the field, exactly one filter was recorded, and that filter starts with "Bilder (*.bmp " and ends with ";;Alle Dateien (*)". Then it cancels the dialog so the existing checks that follow are unaffected.